The final cut-scene ("rolik_10_loop") plays today as an ordinary cut-scene, without its end-text window. The factory that builds cut-scenes by name should give the final one its own class, so the ending shows the closing text the game is meant to show.

Right now CreateRolik ignores the name and always builds a plain CBaseRolik. A comment there says the final cut-scene waits for its own class. That class, CRolikFinal, now exists with the end-text window, so the factory can hand it out. I already map list names to class names with RolikClassName, so the simplest dispatch is to compare its result against L"CRolikFinal" and otherwise fall back to CBaseRolik. I keep the std::nothrow allocation in both branches. CRolikFinal is built with the same gGameCore, name and file arguments, so the caller's handling does not change.

The lists test shows the final cut-scene reads its end-text window when it is made. So the test data now needs a Data/Interface/FinalRolik.xml, or loading the Roliki list would probably hit a missing file. A test should pin that the "rolik_10_loop" entry yields the final class and that other names still yield the base class. The fuzzer now plays both kinds under the overlay.